When the simulator answers a creation late, the object is moved to the flight's present position at once, even before its freeze events have gone, unlike a prompt answer. The answer time the simulator actually needs is also never learned, so a slow simulator keeps having creations given up and answered late.

Today the late-answer path places the record where the flight is now by the spawn step's rules and moves the object there at once. A prompt answer waits for the freeze events first, so a late answer can set a position the freeze then overrides. Sharing the prompt answer's rule, never setting a position before the freeze events have gone, seems better than adding a separate late-only fix-up. This file still owes the moment those events are done, and a late answer whose flight has moved on in the meantime needs a look.

For timing, I want every answer, in time or late, and every give-up reported to a new engine/creation_answers, which learns the simulator's answer time. The creation queue's comment then says an aircraft whose given-up creation may still be answered waits there for that answer. Keeping the count in one place rather than here matches that. Tests should pin down that a late answer moves nothing before its freeze events end, and that every outcome is reported exactly once.